The test for calling TimeToText with no argument only checks it against our own LocalNow helper. If both read the clock in the wrong zone, for example UTC where local time is wanted, the test still passes. It also retries across second boundaries and can fail outright if the clock keeps ticking. I want this case checked against an independent reading of the local clock, in a time zone far enough from UTC that a wrong-zone conversion changes the date or hour. The test should also be stable however the timing falls within a second.

Today the no-argument test takes LocalNow before and after calling TimeToText(). It accepts the result only if both readings fall in the same second and minute, and then compares the text with TimeToText(before). It tries three times and then fails with "the clock moved on every attempt". The weakness is that the expected value comes from the same project code under test. If LocalNow or the default path converts in the wrong zone, both sides agree and nothing shows. The retry loop is also a timing gamble rather than a real bound.

I'd rather read the clock with Qt's QDateTime::currentDateTime, which is independent of our code. I'll parse the produced text back into a QDateTime with a regular expression over the 年月日时分秒 form. The hour, minute and second parts are optional, because the format drops trailing zero parts, so missing captures count as zero. Then I assert before ≤ written ≤ after. I truncate `before` to whole seconds, since the text has second resolution and a millisecond-bearing `before` could exceed the written time. `after` can stay as is, because truncation only makes `written` smaller. This bracketing removes the retry loop completely.

The check only has teeth if the local zone differs visibly from UTC. So the test asserts up front that the offset is 13:45, which gives a clear message if the environment isn't set. That means the test runner, probably its CMake or ctest configuration, must set TZ to such a zone, and that still needs doing. The test target also needs to link Qt Core for QDateTime and QRegularExpression. If parsing fails I report the raw text, so an unexpected format is visible instead of a confusing comparison.